Plot-area inset boxes in a graph cell can be drawn on top of boxes the cell has already drawn, so one box hides another. Boxes should keep off earlier ones. When a box cannot be placed without covering another, the graph's notes should say so once, not drop it silently.

Right now draw_template_graph draws the graph, collects the inset cuts, and logs kInsetRowsLeftOut under the panel label only when the drawing succeeded and some box lost rows. The placement code now keeps each new box off the boxes recorded in cell_ink::boxes. It tries another free corner, or stacks the box under (at the bottom, over) the boxes it meets. As a last resort it leaves the box out and counts it in inset_cuts::overlapped. That count is useless unless someone reports it. This function already takes the cuts once per graph, so that is the natural place for a second message, kInsetOverEarlierInset, which takes just the label.

I pull the label out of the cut-rows branch so both messages share it. I keep each message gated on drawn and on its own count, so a graph can report either note, both, or neither. A test should draw a cell with two insets aimed at the same corner and little room. It should check that exactly one overlap note appears, with the right label and the description in parentheses. It should also check that no note appears when the graph is not drawn.